When a batch delete run refuses an order, the message box explaining why nothing was deleted can pop up while the verification dialog that started the run is still open. This can happen when the share is not mounted, when the order folder is a link to another order's folder, or when the service refuses. The user then reads the reason underneath another dialog. The refusal should appear only after that dialog has gone. The same should hold across the app: no message box should appear beneath a dialog that is still on screen. The tests should catch any case where it does.

A batch delete run starts from a verification dialog. If the run refuses an order, the final box lists it under "以下订单未删除：" with the order's reason. The refusal can come from the run itself before any request is sent, either because the share is missing or because the order folder links to another order. It can also come from the service answering delete_pic_before with a refusal. Nothing currently checks that the verification dialog has closed before that box is shown. The fake box recorder already tracks, for each box, which dialogs were on screen beneath it: each seen() entry carries an `under` list, and there is seenUnderDialogs(). So I can state the requirement directly.

I want two levels of checks. The first is a focused test, refusalReadAfterVerification, with three data rows. The "unmounted" row uses a ScopedEnvironment on STUDIO_LOCAL_SHARES so that only real mounts count. The "link" row makes a second order folder and symlinks the order's folder to it, so the reason is K::orderFolderLinkMessage. The "refused" row sets a refused reply from delete_pic_before with the service's own text. Each row runs to the final box and checks the following:
- the text contains the order line with the reason;
- the last box seen is that box and its `under` list is empty;
- the kept files all still exist;
- delete_pic_before was asked once only in the refused case and otherwise not at all;
- delete_pic_after was never asked;
- the window is user-enabled again.

The second level is a general net in cleanup() of every suite that uses the box recorder. I read seenUnderDialogs() before deleting the window, because deleting the window tears down the dialogs and I want the record as it was. I only assert after all teardown has finished. If QVERIFY2 failed partway through cleanup, the remaining deletes would be skipped and the leftovers would spill into the next test. The failure message joins the offending entries with newlines so the cause is readable.

This makes other suites stricter, so a few tests that relied on timing need adjusting. In the import tests, some checks become QTRY forms, and a new test covers the share going away while the replace question is open. There, the missing-share box must appear after the question closes and nothing may be written. In the original-view delete test, I stop asserting isReady() immediately after delete. Instead, a handler records isReady() at the moment the service is asked. The production code that defers the refusal box until after the verification dialog closes still needs a look in the batch delete run itself. The tests above are what must hold once it does.